The calendar's year phrase in the bottom cells, such as 甲辰龙年, can name two different years at once. Between 立春 and 春节 the sexagenary part follows the solar-term year, while the animal follows the lunar year. On 2024-02-04, for example, it reads 甲辰兔年. Before 立春 but after 春节 the mismatch runs the other way. Both parts of the phrase should name the same lunar year, so that the sexagenary name and the animal always agree across that window.

Today FillMonth puts FChnCal.FYearGanZhi into cell 41 and FAnimal plus "年" into cell 42. FYearGanZhi is the solar-term year, which turns at 立春. FAnimal is set in SetDate from the lunar year lYear, which turns at 春节. When 立春 and 春节 fall on different days, the two cells disagree. That happens on 2023-01-22 (春节 before 立春) and over 2024-02-04 to 02-09 (立春 before 春节). I can't just switch FYearGanZhi to the lunar year, because it is the correct name for the solar-term year, which likely goes with the month and day pillars, and other code may read it.

So I give TChnCal a new field, FCnYearGanZhi, which holds the sexagenary name of the lunar year. In SetDate I compute it as GanZhiName(YearGanZhi(lYear)) inside the same branch that refreshes FAnimal and FEraText when lYear changes. That keeps it cached and changing together with the animal. A record reused across a new year refreshes it too, because the branch runs whenever lYear changes. The header comment says FCnYearGanZhi is the name FAnimal belongs to. FillMonth then reads FCnYearGanZhi for cell 41, and FYearGanZhi stays unchanged for its other uses.

For tests, fresh records on both sides of each boundary should check all three fields. The cases are 2023-01-21/22, 2023-02-04, 2024-02-03/04/09/10, and each pins both the lunar name and the solar-term name. A single record stepped day by day through 2024-02-01..15 should keep FCnYearGanZhi equal to the name derived from FCnYearNo, which would catch a missed refresh. On the widget side, cells 41 and 42 concatenated should read the expected phrase across the same dates except 2023-02-04.